Two gaps show up during an install. First, when a file fails to save, nothing on the progress display shows it, so a user watching the taskbar can't tell the run went wrong. Second, the uninstall registration records no estimated size for the installed program. The progress display should learn about each failed file, and the registration should be given the number of bytes actually written so Windows can show a size.

WriteFiles walks each item and calls WriteOneFile unless KeepsExistingCopy says to keep the file already there. WriteOneFile logs the outcome and either bumps files.written or appends the destination to files.failed. The progress object only hears the file name and the byte position, never about a failure. CompleteInstallation then calls Register(folders.install) with nothing about size. I'll add a bytesWritten counter to WrittenFiles and add bytes.size() to it only when result.Written() is true, so failed files don't count. Register then takes that total. The registry test expects EstimatedSize 3 for 2049 bytes, so Register probably rounds up to kilobytes; I still need to check that code.

For failures, WriteOneFile already has the progress-free signature and is the single place in the write loop that pushes to files.failed. The least intrusive signal is to compare files.failed.size() before and after the call in WriteFiles and call progress.FileFailed() when it grew. That avoids threading the progress object into WriteOneFile. Skipped files never report a failure. The record file saved in CompleteInstallation can also fail, but it goes straight into files.failed and isn't tied to this loop, so it won't mark the taskbar. The InstallProgress interface needs FileFailed declared, and any other implementers probably need it too. Tests should pin the error state after a failure and the size value written.